The screenshot program saves images of the main window, the graph setup dialog and the about dialog, but none of the measurement screens. There is no picture of a stance test in progress, of the sensor check dialog, or of a replay of recorded attempts, so documentation and visual review cannot cover the parts of the program people use most. It should also produce those three images from a simulated platform, with no hardware attached: a stance test with two finished attempts and a third under way, the sensor check dialog showing live readings, and a replay that is running.

Today the program builds the app with a silent operator port, shows each widget, saves it to a file, and folds each result into ok. After the about dialog it fills the store with two 10 s attempts so the bar's combos have entries. Nothing drives a measurement. These screens only have content after the platform has delivered samples over time, and that needs a device bus that is not real hardware. The app therefore needs a way to swap in a bus after start, and the stance controller has to follow the new link. I'll use useDeviceBus with a SimulatedBus, adding one device with 70.0 and rate argument 5. The field meanings come from SimulatedBus and I should confirm them there.

The stance procedure and the check dialog run on QTimers, so a fixed sleep would show nothing. I'll add a small runFor that processes events until a QElapsedTimer reaches the given milliseconds. I set the zero offsets to 50 and stanceTime to 3 s. I enter the stance view with command 32808, which is probably the stance test command. The first two attempts get 3300 ms each so they finish. The third gets 1800 ms so it is caught mid-run. After the save I wait a further 1500 ms so that attempt ends before StanceExitButton.

The check dialog lives in its own scope so it is destroyed before the replay step. It gets 600 ms to show readings before its image is saved. Then I use command 32774, probably real simulation, plus ReplayForward, and wait 1800 ms. The images depend on wall-clock timing, so they may differ slightly from run to run. A test should check that ok stays true, that stance_test.png, sensor_check.png and replay.png all exist, and that the bar-combo setup that follows still works with the new bus in place.